The odometer item is invisible to assistive technology. A screen reader cannot learn what the control is or what number it shows, and it cannot find the item in the window's accessibility tree. Make it accessible, with a suitable role, a name and a value. It should announce the shown number once a roll has settled, not every number it passes along the way. Tests also need a way to check what a screen reader would learn.

Today the odometer is a QQuickPaintedItem that paints its digits itself. It gives assistive technology nothing. Elsewhere in the project I am wiring accessibility in at classBegin, since by then the engine knows Qt Quick's Accessible type. I am also announcing the displayed text when displayedTextChanged or rollFinished fires, skipping it while rolling() is true or when the text matches what was last spoken. Anything that sets the text before that point, such as the construction-time displayedText, has to be recorded as already spoken so the control does not announce itself on startup. The hard part is proving this works. Checking the item's own interface is not enough: an object can answer queryAccessibleInterface and still never be reachable from its window. A screen reader walks down from the window, so a test has to walk the same way.

In this test-hook file I am adding accessibleFacts. It returns a map with the role, the name, description and value texts, the numeric currentValue when a value interface exists, the child count, and a "listed" flag. The flag comes from a breadth-first walk from the item's window interface. It is true when some child's object() is the item, and false when the object is not a QQuickItem or has no window. That is why QQuickWindow and the accessibility headers get included. Tests should pin down the role, the name, the value after a finished roll, and listed being true. Announcements are probably covered elsewhere.